When a type reference names an XML type such as "Retorno", the value shape resolves it to the data class that merely shares that name instead of the suffixed twin that actually holds the type. Objects then get the wrong class and serialize with the wrong members and xsi:type. Type references should resolve to the class that holds the XML type, and a plain class name should still work.

ValueShape::of handles a non-scalar TypeRef by calling registry.dataClass(type.name) first, and only if that finds nothing does it try registry.dataClassForXmlType. Type references in the contracts name XML types. When an element class and its suffixed twin share a name, such as "Retorno", the class-name lookup wins, so the shape gets the element's class rather than the one holding the type. The loader pairs these twins in pairSuffixedTwins, so the collision is probably expected. The fix is to swap the order: try the XML-type lookup first, then fall back to the class name, and keep throwing "Tipo não registrado" when neither lookup finds anything.

The order is the bug, and keeping the class-name fallback means references that name a class with no matching XML type still resolve. A test should take a "Retorno" pair, resolve a TypeRef for it, and check that dataClass is the twin, that its xmlName goes into xsi:type, and that a plain class name still works.